When a money field holds text that is not an amount, such as a lone "-" or a pasted "1,2,3", each window has to word its own complaint, so the messages differ from window to window. Every window should show the same Turkish sentence. That sentence should name the field, quote what was typed, and give an example in the field's format.

Today MoneyEdit only answers `isAcceptable()`, which is true when the trimmed text is empty or `value()` parses. The sentence shown for a bad entry is left to each window, so the wording probably drifts. I'll put the sentence on the widget itself as `problem(caption)`. It returns an empty string when the text is acceptable. Otherwise it returns "\"%1\" alanına geçerli bir tutar girin (girilen: \"%2\", örnek: %3).", filled with the caption, the trimmed text and an example picked from `m_decimals`: "1.250" for 0, "1.250,50" for 2, and "12,5" for any other count. The widget owns its format, so it is the right place to word this, rather than a shared helper that would need the decimals passed in. The callers that build their own messages still need a look so they can switch to this.

The test should check the exact sentence for "-" and "1,2,3" at the default decimals. It should check that three decimals ends with "örnek: 12,5).", and that empty, "12" and "1.250,50" all give an empty string.